Every write function in the book's data layer has to announce its own change by hand, and the announcements are inconsistent. Some fire before the transaction commits, some after. Some fire only when rows were affected. One is skipped for attached books. Any new write can simply forget. As a result, views may refresh for changes that are later rolled back, or miss changes entirely. The book should report changes reliably and uniformly from the writes themselves, with the right kind and booking numbers. The category, settings, booking, cost-centre, budget, favourite and timer functions should no longer have to signal anything.

Right now each operation such as newMain, renameSub, moveMain, setShown, saveOpenStates and assignSlot ends with book.noteChanged and a BookChange kind: Categories, or Watches for assignSlot. The same pattern runs through the booking, cost-centre, budget, favourite, timer and settings writers. The placement varies. moveMain, saveOpenStates, the favourites functions, Budgets set and remove, and the cost-centre remove call it before op.commit(). Most others call it after. Several call it only when exec() reports affected rows. insertBooking skips it when a schema is given, because a row in an attached book belongs to that book.

The root problem is that notification is a per-call-site habit rather than a property of the write. Noting before commit means listeners can hear about work that then fails to commit. Nesting makes this worse. The cost-centre create notes CostCentres, then calls FixedCosts::enterSeries, which probably reaches insertFixedCost and notes Bookings, all inside an outer operation that can still throw and roll back. Conditional notes after a zero-row update are easy to get wrong in the other direction too. So I am taking every explicit call out of these writers rather than reordering them one by one. Fixing the ordering in place would still leave the next writer free to forget. The notification should come from the book's write and commit path, so it fires once, only for committed work. I still need to check how that path maps tables to the BookChange kinds and collects booking numbers, for example the reversal id from reverse or the numbers from deletePaymentsFrom and undoImport.

Edge cases I want covered: writes into an attached schema must not be reported as this book's change. An update that touches no rows should probably not notify. Nested operations should report only when the outermost one commits, and nothing on rollback. Favourites remove also renumbers, and moveMain swaps positions across several statements; each should still produce one coherent change, not a storm of them. writeEnd has no commit of its own, so its change must surface through whatever operation encloses it.

Tests should pin down several things. Each of these operations produces the expected kind: Categories, Watches, Bookings with the right numbers, CostCentres, Budgets, Favourites, Timers, SettingsRow and Intervals. A rolled-back operation produces nothing. An insert into an attached book leaves this book's listeners silent.